The multimeter view tests only pass when the machine's number format uses a full stop as the decimal separator. On a PC set to a locale that uses a comma, the meter labels and the energy field show numbers such as "0,0000", so the tests fail even though the view is correct. The expected texts should follow the machine's own number format, so the suite passes under any regional setting.

The view formats readings with the machine's locale: the meter labels that meterLabel returns, and EUtxt after a clear. The tests compare these against fixed strings, either QString::fromLatin1(c.label) from the case table or QStringLiteral("0.0000"), and those always use '.' as the decimal separator. The test is right about the value but wrong about the format. I won't force a C locale in the fixture, because that would stop testing what the user actually sees. Instead I'll pass each expected string through a shared helper in common/pcnumber.h that rewrites it into the local decimal format. SGrecTxt expecting "0" has no separator and can stay as it is.

The helper is probably meant to change only a dot that sits between two digits. Sentence text such as the square-wave finding ends with a full stop, and that full stop must survive. The other suites, the graph tooltips, the per-division captions, the chart captions and the device bridge labels, get the same treatment, so the helper has to be shared. A test for the helper itself should pin down three things. It leaves strings unchanged when the separator is '.'. It swaps in ',' under a comma locale. It leaves dates, times and unit text alone.